Every main input window that checks a person's details, or offers to reopen a saved reading, has to do it a different way. It must override a virtual check method and pass the open handler as an extra constructor argument. We want each window to state its own check and its open handler plainly in the constructor. The checks and messages must stay exactly as they are.

Today frmTravelAstrologyMain hands &OpenSavedReading to the InputWindow constructor as a third argument. It also overrides problemWith, which returns CheckName on the name as typed, with "Please enter your name", a Stop icon and false. Flower, Fruit, Health and Power Sign each carry a similar override with their own validation call. Financial passes the open handler but overrides no check. So windows that only differ in data have to subclass a virtual, and the constructor signature mixes in an optional handler. I'd rather register both in the constructor: checkDetailsWith takes a callable, and openSavedWith takes the handler. A window like Fruit or Power Sign can then set a check and no open handler, and Financial can set a handler and no check.

For Travel I move the same CheckName call, with the same message, icon and flag, into a lambda. I also keep the comment that the date is not checked. Then I drop the problemWith declaration from the header. InputWindow still needs the two setters and a sensible default when no check is registered, which needs a look. A test should confirm that an empty name still gives "Please enter your name" with a Stop icon. It should also confirm that a name with any date goes ahead to readingFor, and that the Open button still reaches OpenSavedReading.